The table-map reader cannot say, before parsing, whether a piece of text holds anything it would treat as table-map content. Text from a file or from memory that is not a table map at all therefore cannot be told apart from a map that is merely empty, and a caller has nothing to warn on. The reader should be able to answer that question for a whole text, splitting it into lines exactly as it does when parsing. It must also agree with the parser about what counts as a version line or a record line, so the answer never contradicts what loading would do.

Today `TableMap::ParseLine` recognises two kinds of line. One is the version line, `.zvdb` followed by a digit. The other is a record line: a letter, an optional group digit, then `$`, with the fields starting after the dollar. The record-prefix check is written inline on a `const char*`. Image rows only follow an image record line, so a text with neither a version line nor a record line contributes nothing. That makes "does any line look like one of these" the right test for whether the text is a table map at all.

I don't want a second, hand-written copy of the prefix rules that could drift from the parser. So I'll pull the prefix reading into a function over a `std::string_view` that returns the kind, the group and the offset of the fields. `ParseLine` will call it on a view of at most three bytes, found with `strnlen`, since that is all a prefix can span. It then takes `text` from `line + fieldsAt`, which keeps its behaviour the same. A line test combines the `.zvdb` check with that prefix read. The string_view form needs an explicit length of at least 6 where `strncmp` plus `line[5]` relied on the terminator.

For the whole-text test I won't run `NextTextLine`, because it writes zeros into the buffer. Instead I'll mirror its splitting on a const view. Any byte below 0x20 other than tab ends a line, a zero byte ends the text, and runs of control bytes give empty pieces that are skipped. Leading control bytes, a final line with no terminator, an embedded zero and an empty text all need tests. So do the boundaries: `z$`, `z5$`, `zz$`, `5$`, `.zvdb` with and without a digit, and a record line after a CR LF. I also want a test that `ParseLine` still reads group and fields as before.